Summing postings from the stored totals is slower than it should be, most of all for the per-account sums over all accounts. Reading the stored totals currently costs more than the query itself. There is also an ordering problem: when a fold of the totals is due, the read is planned against the window as it was before the fold, so the plan can be stale. I want the totals path to be cheap, and I want it to plan against the window the fold leaves behind. Results must not change, and the fallback to plain summing must behave as it does today.

Right now `lerTotais` checks that the filter allows using the totals. It then builds a `PlanoTotais` from `LerJanelaTotais()` and `filtro.antes`, and only after that calls `DobrarTotaisSeDevido()`. The statement runs forward-only, and every row with a non-zero posting count is copied with `q.record()` into a `QList<QSqlRecord>`. Both callers, `SomaLancamentos` and `SomaLancamentosPorConta`, walk that list afterwards and turn each record into a `GrupoLancamentos` or a `GrupoConta`. On the all-accounts sums there can be many rows. Building a full record for each one, and then copying it into the list, costs more than the statement does.

The ordering is a correctness issue of its own. A fold can move the window the plan reads, but the plan is taken before the fold happens. The read can then be computed against a window that no longer exists. So the fold has to run first, before `LerJanelaTotais()` and `PlanejarTotais`.

For the cost, I could keep the list and trim the copying. But the list exists only so the callers can convert the rows later. The simpler route is to hand each qualifying row to the caller while the query sits on it. So `lerTotais` will take a `std::function<void(const QSqlQuery &)>`, and each caller passes a lambda that reads the grouped columns starting at index 1, followed by the four sums, straight into its own result list. The column indices stay exactly as they are today: tipo1 and tipo4 at 1 and 2, then valor, fino, bruto and linhas; in the per-account case codigo sits at 1, tipo1 and tipo2 at 2 and 3, and the sums follow. With that, the `QSqlRecord` include goes away and `<functional>` comes in. `letra` has to be defined before its first use, and I'll tidy the duplicated null-letter cast into a single local string.

The main edge case is that rows now arrive before the function knows whether the marker row appears. If `marcada` ends up false, the lambda has already put groups into the caller's list. Both callers deal with this by returning the plain `SomaLancamentos(CondicaoSql)` or `SomaLancamentosPorConta(..., QString())` result when `totais` is false, so the partial list is simply dropped. I'll write that contract into the comment on `lerTotais` so nobody later merges the two. The skip for groups whose postings all went away stays as it is: a zero count in column `grupos.size() + 4` never reaches the callback. The callback gets a const reference to a query that is only valid during that step, so the lambdas must copy values out and never hold on to the query.

I should also check whether anything else calls `lerTotais` with the old list signature. It sits in an anonymous namespace, so any other callers will probably be in this same file. It is also worth a look whether `DobrarTotaisSeDevido` running before the `plano.possivel` check has side effects that matter when the plan then turns out impossible. Judging by its name, it only folds when one is due, so running it earlier should be harmless.

Tests should pin down four things. First, both entry points return the same groups through the totals path as through the plain path, per account and per tipo1/tipo4. Second, `caminho` is reported correctly for each path. Third, when a fold is due, the read after folding uses the new window and still agrees with the plain sums. Fourth, when the marker row is missing, the result equals the plain sum with no rows left over from the totals read, and groups with no postings never show up.